Several views and headers still carry opaque names that say nothing about what they do. The instruction-sheet view is called C8View, the piano-keyboard bar is CMyTree, and the RTTTL dialogs are ImportRtttl and Rtttf. Settings and Components sit under app/. These classes should get descriptive names, and settings should live in its own folder, so newcomers can find their way without reverse-engineering each class.

CSdiMultiApp registers two document templates. The second one builds the instruction-sheet view through C8View::staticMetaObject and a factory lambda that calls `new C8View(melody_, parent)`. The app also includes app/Components.h. Both names are being renamed across the project. The sheet view becomes SheetView, in views/SheetView.h, and Components moves to settings/Components.h. This file therefore has to follow, or it stops compiling.

The change is purely mechanical. The template ID 104, its resource string and the melody_ reference passed to the factory all stay as they are. I keep the meta-object lookup instead of matching by object name. CMainFrame::sheetView() finds its template through templateForViewClass with that same static meta-object, so both sides must name the same class. I still need to grep the whole project for leftover C8View, CMyTree, ImportRtttl, Rtttf and app/Settings references, including the build lists and any moc-generated includes. A test should confirm that switching to sheet mode still finds the registered SheetView template and that refresh still arrives through msg::kRefreshSheet.